Files opened for passwords, secrets and the binary cipher input/output are closed by hand, so any exception thrown while reading or processing leaks the open file. Each of these files should be closed on every path, errors included, while standard input and standard output are never closed. This should apply to the password file and the `--password-fd` descriptor too.

Today `password_source` keeps a raw `std::FILE *stream_` and an `owns_stream_` flag. Its destructor calls `fclose` only when the stream came from `--password-fd` or a file, not from stdin. The same pattern is repeated by hand elsewhere. `read_secret` closes its file only after `read_line` returns, and `run_binary` closes `in` and `out` only after the `des_stream` block finishes. An exception in between leaves the file open. Instead of patching each caller, I'll add a `std::unique_ptr` with a deleter that skips stdin and stdout, make `open_file` return it, and hold it in `password_source`. The flag and the hand-written destructor can then go, because the "is it ours?" decision lives in the deleter. The header needs `cli.h` in place of `<cstdio>`.

Some edge cases need care. A descriptor from `console::open_descriptor` is a separate `FILE`, so it is still closed, as it is now. The null check after `reset` must still produce the `--password-fd N: strerror` message. In `run_binary`, `out` has to be released into `close_output` so that write errors on close are still reported. Tests should check that stdin stays usable after a `password_source` reading from it is destroyed, and that the password-fd and file error messages are unchanged.